When a bolt-length computation throws during a --batch run, the exception escapes a worker thread and the whole process terminates instead of reporting the fault. The batch mode should instead end the run with that failure's own message, raised on the reading thread, and it should do so in the order the blocks are written.

Today BlockPipeline::RunWorker takes a block off queue_ and calls compute_(*block) directly. Under the lock it then marks the block State::kComputed, and once the lock is released it notifies blockComputed_. If compute_ throws, the exception leaves the thread function. That ends the process, and the reading thread waiting in WriteOldest never hears why. I can't just let the worker swallow the exception, because the fault must reach whoever drives Submit and Finish. The natural place is WriteOldest: it already waits for exactly the slot whose turn has come, so rethrowing there surfaces faults in write order. Earlier blocks are still written before the failing one.

So each worker catches everything into a std::exception_ptr. It still marks the slot computed, so the waiter wakes up, and it stores the pointer in a new failures_ vector sized like states_. WriteOldest checks that vector after its wait and rethrows. It clears the slot with std::exchange so a reused block doesn't rethrow stale failures. The header needs <exception> and a comment saying faults come out of Submit or Finish. The caller also has to cope, since Submit runs inside the C CSV reader. BatchRun::Record therefore catches, stores the failure, stops reading, and rethrows from Finish. A test should make compute throw on a later block and check that earlier blocks were written and that Finish rethrows the same exception.